The second page of the full-view stack is an empty placeholder, so users cannot see the profile/outline chart from the full view. Put the profile chart on that page, and make its full-image button return to the camera image page.

Right now the FullViewWidget constructor creates page_2 as a bare QWidget, adds it to stackedWidget, shows index 0, and only then calls QMetaObject::connectSlotsByName. I want page_2 to be an OutlineChartWidget instead. The catch is that connectSlotsByName searches every descendant for matching object names. The chart's buttons share names with buttons in this form, so running it after the chart is added could wire our on_..._clicked slots to the chart's buttons too, or connect them twice. To avoid that, I move connectSlotsByName before the chart is created. That way only the form's own children get auto-connected.

The chart's way back goes through an explicit connect from its signal_FullImgBtn to a lambda that sets stackedWidget to index 0. I use that instead of name-based wiring. I still need to check whether any other code switches to page_2 or expects it to be a plain QWidget. A test should confirm that each form button fires its slot exactly once, that the chart's buttons do not trigger FullViewWidget slots, and that emitting signal_FullImgBtn brings back page 0.